The matrix writer's input readers are more roundabout than the writing needs. The row and column indices of a coordinate matrix are read one array at a time, so one can come back int32 and the other int64, and every caller has to notice and widen the narrower one afterwards. Index data is also handed over as bare pointers, while the values are already strided views. I want the two index arrays read as a pair that always shares one element type, in the same view form as the values. The values reader should keep only what the writer needs, and all refusals must still happen before any file is opened.

Today the index reader reads each index array on its own. It keeps it directly when it is aligned, contiguous int32 or int64, and otherwise has NumPy convert it to int64. Because the arrays are read separately, a matrix with int32 rows and int64 columns produces two different types. The caller has to compare `is_int64()` on both and call `widen` with the same array again, which is a two-step contract that is easy to get wrong. It also exposes `data<I>()` pointers, while the kernels read values through `Strided`. I will replace it with one reader that takes both arrays together. It keeps int32 only when both are int32 and otherwise converts both to int64 through a shared helper, which raises the same TypeError for anything that is not a one-dimensional integer array. Its public `row` and `col` members become `Strided` views built from the contiguous buffers, so the kernels can treat indices like values.

The values reader carries an `owner_` reference next to its `ArrayView`. The view already keeps the array alive, so the extra reference is redundant. Dropping it matters because the conversion path now hands a temporary straight from `astype` to `read_directly`. That is only sound if `buffer_` holds the array, and I should confirm that once more. `ValueType` also leaks a file detail into this reader, and a flag for "integer element type" says everything the reader knows. The int32/float64 choice moves to whoever writes the header. `require_count` also leaves this header, so its callers need to find it wherever the count check ends up.

The byte-order handling gets simpler too. The current code tries a native-order copy only when the dtype is not native. I will always try the native-order copy first, then int64 or float64. For a native dtype that still fails, such as half floats or objects, that first copy is wasted work. That path is rare, so the cost is acceptable. The writer's callers, which read `value_type()`, `is_int64()` and `widen`, must all be updated.

Tests should pin down several cases. Mixed int32/int64 indices should produce int64 for both, and int32 pairs should stay int32. Float indices should raise TypeError before the file exists. Big-endian integer values should be written exactly, integers outside int32 should raise ValueError, and half-float and object arrays should still convert.